Several hand-written tables and long calls in the kvadrin code drifted out of the project's formatting style. Examples are the column-totals array, the over-long query message, the list's field list, and the field lists in the record layouts and the unit form. Some lines run past the column limit, columns don't line up, and the wrapping is uneven. The result is noisy diffs whenever someone later runs the formatter. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, three spots are hand-wrapped differently from the formatter's output. The kTotalColumns initializer breaks after the seventh element and hangs the rest under the opening brace. The rt::ui::Message call in the filter-length check wraps its concatenation so that the string pieces align under the opening parenthesis of utf8_to_cp1250. The d.fields list has its padding set by hand, and the column widths don't match what alignment of the longest entries gives. None of this is a bug; it is layout only. The values, order of elements and message text all stay exactly as they are. That includes the check of filter.size() against QBEFILTER.size, the Beep, the clearing of QBEFILTER and the false return.

I am choosing to reformat rather than hand-tweak a line here or there. The sibling files have the same symptoms: the KV_FIELD lists in the layout builders, the KV_GROUP and KV_MEMBER macros, and the kFields array of the update form. Fixing one spot by hand would leave the rest inconsistent, and the next formatter run would rewrite them anyway. So I format every affected file in the same pass, including the other layout files and the form's field table. For the array, the formatter breaks after the opening brace and keeps all eight entries on one indented line. For the message, it breaks after utf8_to_cp1250( and packs the concatenation into two continuation lines. For the field list, it realigns the columns.

The one real risk is an accidental edit hidden in the whitespace. Examples would be a dropped or reordered element in kTotalColumns or d.fields, a changed word in the Serbian message, or a typo inside a macro argument. The column order matters because the totals line up under list columns. A test should build the project and check that the compiled behaviour is unchanged: the kvadrin list shows the same fields and totals, and the over-long-query message keeps its text. The simplest check is probably to compare the token streams with whitespace ignored.